Loading a rule set costs more than it should. Every load works out, ahead of time, which grid points fall inside each used excluded area by testing every point in each polygon's bounding box. Most of those points are never asked about. Rule sets can be reloaded often, so this up-front work adds up.

I want loading to stay cheap. The per-frame excluded test, which runs for ten points of every track for every line in every frame, should stay fast. Its answers must stay exactly what the polygons give, both on and off the grid.

Today `RuleTables::Load` ends by calling `excludedMask.Build`. That zeroes a bitmask and then, for every excluded slot with `used == 1` and at least three polygon points, walks the whole clamped bounding box calling `area.Contains`. `Excluded` then reads a bit for points within 0..kGridWidth × 0..kGridHeight and falls back to `ExcludedByPolygons` for points outside that. The cost is paid in full on every load, even though frames query mostly the same, relatively few, points over and over.

Instead I'll fill answers lazily. Each grid cell holds one byte: 0 for not known, 1 for outside, 2 for inside. On a miss, `Excluded` asks `ExcludedByPolygons` and stores the result, so only points that are actually queried pay for a polygon test. The early `excludedCount == 0` return and the off-grid fallback stay as they are. Since `Excluded` is const, the cache member has to be `mutable`. I should check that `ExcludedByPolygons` applies the same `used == 1` and three-point filters that `Build` did, so the answers don't change. Sharing one `RuleTables` across threads would now race on the cache, which probably needs a look wherever evaluation runs.

The byte table is much larger than the bitmask. `Clear` currently does `*this = RuleTables{}`, which builds a whole temporary, so I'll reset each slot array in place, `memset` the cache, and zero the counts. Clearing is essential, because stale answers from a previous rule set would be wrong. `Load` calls `Clear` first, which covers that. Tests should check that `Excluded` agrees with `ExcludedByPolygons` at interior, edge, corner (including x = kGridWidth and y = kGridHeight) and off-grid points, both on first and repeated queries. They should also check that reloading a different excluded area gives fresh answers.